The style we infer from a document is too easily fooled. The line break comes from the first break alone, and the indentation step from only the first few blocks, so one odd line near the top decides how every edit, and soon the formatter, writes the whole file. I want the style to be the one most of the document shows, ties going to what appears first. A file whose only line breaks sit inside expressions should still get a sensible newline, and a file of lone CRs should get LF.

Today infer_style reads only as far as it must. The newline is whatever the first line break outside strings and expressions is. The step is the most frequent indentation among the first few blocks' first children on their own lines. shown_newline and shown_step expose each part separately with the same rules. That is cheap, but a mixed file is judged by its head. Since the formatter will now lean on this too, the answer has to reflect the file as a whole.

I'll replace the two lookups with one pass, shown_style, returning both optional parts as a ShownStyle. The newline becomes a vote between LF and CR LF over every layout line break. Only if the layout has none do the breaks inside expressions count. Lone CRs don't vote, because nothing keeps writing them. The step becomes a vote over every pair on its own line, measured against its block's line, not just the first child. Ties go to the value seen first, so a file split evenly keeps its old behaviour. Busy pairs are still skipped, because this is a preference and never a failure. infer_style fills in LF and two spaces where nothing shows. own_step, which used shown_step, switches to the step field.

Reading the whole document on every edit costs more. So the document caches its style once, and edits reuse it. Formatting, which may change the style, has to clear the cache. Root probably needs an optional style member for that. Tests should pin down majority over an early outlier, ties going to the first seen, expression-only breaks, lone-CR files giving LF, and steps from non-first children counting.